Saving a document through a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed to is never updated. The save should write the linked-to file and leave the link in place.

Today WriteWholeFile builds its temporary name as the given path plus ".XXXXXX", creates that file with mkstemp, and probably renames it over the given path afterwards. When that path is a symlink, the temporary file sits next to the link, and the rename swaps out the link. The real file keeps its old contents. Writing in place with truncation would follow the link, but it would give up the write-then-rename approach. Following one hop with readlink misses chains and relative targets.

So I resolve the requested path with realpath first, free the result, and use it for everything after. The temporary file then lands in the target's own directory, and the rename replaces the target. If realpath fails, for example because the file does not exist yet, I fall back to the requested path. A dangling link would then still be replaced. Any mode copying in the existing code probably now reads from the resolved file, which still needs a look. I need cstdlib for free. The test should save through a link, then check that the link is still a link, that the target holds the new bytes, and that the target keeps mode 0640.